When a textured polygon is a thin sliver, the texture gradient for one pixel step can be larger than a 16.16 value can hold. The renderer then converts an out-of-range double straight to a 32-bit integer, which is undefined behaviour, so the result is unpredictable. Such gradients should stop at the largest or smallest 16.16 value. Ordinary gradients should still truncate toward zero as they do now. The gradient math, the quad rotation and the textured fill modes on a texture whose width is not a power of two should also get tests checked against hand-worked values.

`CPolyRenderer::TexGradients` computes the triangle determinant `d` and the texel differences `du` and `dv` in 64-bit integers, then turns them into doubles. It writes `du * 65536.0 / d` and `dv * 65536.0 / d` into `*dudx` and `*dvdx` through a plain `static_cast<i32>`. If `d` is zero it presumably returns false before reaching that point. Otherwise it returns true. For most triangles the cast does the right thing and truncates toward zero. The trouble is that a double outside the i32 range has no defined conversion.

That case does come up. Take a triangle one pixel wide and a thousand tall with `d = 1`. If u spans 255 texels across it, `du` is 255255. Times 65536 that is about 1.67e10, far past `0x7FFFFFFF`. Whatever the compiler does with that cast, I can't count on it, and it may differ between targets. The renderer only needs a stepping value, so holding the gradient at the format's ends is a reasonable answer. The sliver then samples the far edge of the texture instead of producing garbage.

I'll put the conversion in one small helper, `TruncateGradient`, and use it for both outputs. It compares against 2147483647.0 and -2147483648.0 before casting, returns the matching limit when the value is at or past either end, and otherwise casts as before. Both limits are exact in a double, so the comparisons are exact too. The cast that remains only ever sees in-range values and still truncates toward zero. I considered rejecting such triangles, which would mean returning false, or clamping to some smaller texel rate. But rejecting would drop visible geometry, and any smaller limit would be an arbitrary choice. Clamping to the representable range keeps every result that was valid before exactly the same.

The tests need to pin down the rounding as well as the clamp. For a right triangle with `d = -64` the gradient is exactly one texel per pixel, 65536. A `d = -56` case gives 28086.86 and 9362.29, which must come out as 28086 and 9362. With the sign of `du` flipped, -28086.86 must become -28086, not -28087, so truncation goes toward zero rather than down. A case with a repeated vertex makes `d` zero and must return false. The sliver case must give `kMax` for u and `kMin` for v.

While I'm in this test file I also want hand-checked coverage of `RotateQuad`. At angle 0 (s = 0, c = 256) and angle 64 (s = 256, c = 0) the corner order is easy to verify. Angle 32 uses s = c = 181, which I assert through `FixSin` and `FixCos`. There the negative sums must shift arithmetically: -362 >> 8 is -2 and -724 >> 8 is -3. Off-by-one rounding would show up in that case.

Last, `FillTextured` on a 20-wide texture. Twenty is not a power of two, so there is no shift for the row. I want a test that records how the index is currently formed, as ((v >> 16) & 1) + (u >> 16), across modes 0, 1 and 2. Mode 0 copies the palette colours and skips texel 0 as transparent. Mode 1 writes the darkened background, 0x78D7, wherever a texel is opaque. Mode 2 touches nothing. The test should also count the changed pixels, three or zero, so that a stray write outside the row gets caught.